A chain of UNION ALL, UNION or similar set operators over more queries than SQLite accepts in one compound SELECT (500) fails today. Oracle runs such chains, and generated SQL such as bulk INSERT … SELECT … FROM dual UNION ALL … often holds thousands of arms. These chains should run whole, as in Oracle. That covers their rows, the first query's column names, an ORDER BY/FETCH over the whole result, and use as a subquery or an insert source.

Our translated SQL goes to SQLite, which takes at most 500 queries in one compound SELECT. A long chain of one set operator is passed through as one compound, so it hits that cap and fails. I plan a new text pass, frameLongCompounds from rewrite/query/long_compounds.h. It goes first in kTextPasses and works at the expression level. It breaks a long chain into framed groups, each an inline view under the limit, and relexes only when it changed something. Because it runs first, every later pass sees plain inline views and needs no compound-size awareness. Raising SQLite's own limit would be the other way, but it is a build-time cap, and the framing keeps the fix inside our rewrite layer.

Some cases need care. Columns take their names from the first query, so framing must keep the first arm's alias (v) visible outside. A trailing ORDER BY … FETCH must apply to the whole chain, not the last group. UNION must still remove duplicates across all the groups. The test should pin each of these down. A 3000-arm UNION ALL must give the right count and sum. A 1200-arm UNION over values mod 7 must give 7 rows. A 1200-arm chain ordered by v desc with fetch first 2 must return the top two. A 2000-arm chain as an INSERT source must report 2000 rows and store 2000 distinct values.